Regenerating a quote rewrites every one of its lines, even when nothing they hold would change. Only lines whose values actually change should be written, and the resulting rows must match a full write. The test of a failed line write must still reach a real write.

The generator is about to compare each claimed line with what is stored. It will issue an UPDATE only when one of the values that UPDATE sets differs. The test AFailedLineWriteKeepsNeitherTheHeaderNorItsChange creates quote "Old" and types a value of 7 only into QuoteVarType 1 lines. Those are input lines, and a regeneration keeps typed input values. So under the new rule the update of the existing quote may find nothing to write, and the failure path the test is meant to cover would probably never run.

I want a line the regeneration is sure to change, without adding setup. A saved price (QuoteVarType 5) is emptied by a regeneration, so setting it to 7 along with the type 1 lines guarantees a write. Widening the WHERE to IN (1, 5) does that. The assertions stay as they are: neither the header nor its lines change after the refused write. I still need to check that the refusing trigger fires on the write that now happens.